The sources are formatted inconsistently. Some files wrap long declarations and calls at a narrower width than others. One file uses two-space indentation with opening braces on the same line and single-line functions. Closing comments such as the ones after a namespace or an extern "C" block have two spaces before the slashes, and trailing comments in struct fields and macro lists are aligned unevenly.

I want every file to follow one formatting style, with a wider line limit, braces on their own lines and four-space indentation. Reviews should then show only real changes, not whitespace noise. Behaviour must not change.

The code in this file breaks several statements across lines that would fit on fewer lines under a wider limit. Examples are the szPrefix ternary in PXR_trace, the PXR_assertCallback signature and its PXR_trace call, and the snprintf in PXR_getFullVersion. The headers do the same with PXRMsgElement_mergeInternal, SU_PoolFillInfo and SU_ParaQueueCreateInfo.

The SA_Assert source uses a different house style: two-space indent, a brace on the signature line and one-line ifs. The closing "}  // namespace" and "}  // extern \"C\"" markers use two spaces before the comment. The trailing comments on the u32IgnoreMask and u32SslErrors fields and on the PXR_MAX_CONTENTS group are aligned to different columns than their neighbours. These differences probably come from hand edits and from a formatter run with differing settings, so I am normalising everything in one pass rather than fixing single spots.

The target style is a line limit around 120 columns, with continuation arguments aligned under the opening parenthesis. Function braces go on their own line, bodies use four-space indent, and control statements have their bodies on separate lines. Closing comments get a single space before the slashes, and consecutive trailing comments align in one column. The line-continuation backslash on the SU_PoolBufferCalloc macro also lands at the limit column.

I am deliberately touching only whitespace and line breaks. Tokens, string literals, casts and argument order stay exactly as they are, so the declarations in the headers still match their definitions. The printf-format attribute on PXR_trace stays intact.

To check the result, the project should build without warnings, and the compiled output should behave identically. Re-running the formatter over the tree should produce no further changes. The remaining files in the project still need a look so the whole tree ends up in one style.